The "高级指标" dialog lets users enter extra limits: the other side of each index's limit, minimum and maximum shares per lot, and a cap on how many lots are used. Today none of this is checked before a blend is computed. A bad entry, or one that conflicts with the panel, should give a clear message. Limits entered only in the dialog should also count as targets.

Today ValidateInput runs CheckCellNumbers, CheckTargets, CheckRequiredValues and CheckStock, and returns the first message it gets. CheckTargets looks only at texts.targets, so a user who sets a limit only in the dialog gets the "no target" message. Nothing checks the dialog's own texts. I'm adding CheckAdvancedLimits and placing it after CheckTargets and before CheckRequiredValues. That way the panel's numbers are known to be valid before I compare them with the dialog's. I'm keeping this as its own check, not folding it into CheckTargets, so that each message maps to one declared rule and the header comments stay accurate.

The rules are these. Every dialog text is empty or a number within kValueLimit. For each index, the lower side must not be above the upper side; the panel holds the lower side when lowerLimit is set and the upper side otherwise. Each share's minimum and maximum lie from 0 to 100 per cent, and the minimum is not above the maximum. The lot cap is a whole number of at least 1. An index counts as limited when either the panel or the dialog gives it a limit, so CheckRequiredValues must demand values for indices limited only in the dialog. Tests should cover each of these messages, and the case where a target exists only in the dialog.